The SMTP server settings exist twice: once as raw integers inside the send code's own server record, and again with their own connection and auth enums. Every caller has to translate magic numbers like "1 means TLS" or "auth type 0 means no login". The connection test in the server settings should read the one typed server configuration directly, so its meaning cannot drift.

Today runConnectionTest turns server.smtpConnectionType into send::ConnectionKind through connectionKindFromSetting. It treats smtpAuthType == 0 as "no sign-in". When the server is not implicit TLS and there is no login, it adds a verifySender check, because the server greets anyone and only MAIL shows whether it would take mail. When the connection is plain, the server signs in, and STARTTLS is offered, it suggests STARTTLS. ServerRecord is becoming a ServerConfig with typed fields. ConnectionKind, AuthMethod and connectionKindFromSetting are going away in favour of smtp::ConnectionType and smtp::AuthMethod. So the test has to compare the kind against smtp::ConnectionType::SslTls and None, and ask server.signsIn() instead of comparing the integer.

I use signsIn() rather than checking against SmtpAuthType::None myself, so the rule for "signs in" lives in one place. connectCallFor already uses it the same way. The mapping has to hold exactly: old ImplicitTls matches SslTls, and old Plain matches None. Values outside the enum used to fall back to plain; how settings loading now handles them still needs a look. A test should pin down both branches. With no login and a non-TLS connection, the test runs the sender check. With login on a plain connection where STARTTLS is offered, startTlsSuggested is set.